The quiz lookup window does not keep up with changes made to the question store while it is open. A question added or edited through the maintenance windows should be found at the next search in its pasted form, with punctuation such as "( )" matching the full-width "（　）". An edited question should match by its new text, and by its old text only as a near hit. Today the search can miss these until the store is reopened.

The main window's search works on a normalised, "pasted" form of each question: half-width punctuation and spacing in what the user types are made to match the stored full-width text. I suspect that form is built once, when the store is opened, and cached. If so, a record appended with appendBlank and filled with writeField, or an existing one rewritten, never enters the cache, and the search keeps matching stale or missing text. I still need to confirm where that cache is built. The fix is probably to refresh the pasted form of the affected record when the store writes it, or to rebuild before each search, rather than only at load. Updating per record is cheaper than re-scanning the whole store on every keystroke. The edge cases are the new last record, index 8 here, and a field written while another record is current.

The test should pin this from the window's side. It adds a record with the "【扩展题目】" prefix and types the half-width query, expecting exactly record 8. It then edits that record's text and calls searchAgain, expecting record 8 to stay listed but as an EntryKind::Near entry, since the old query is one character off. Finally, typing the new text should give an EntryKind::Match for record 8. That shows the cached form follows the store after both an append and an edit.